The interval business-data report prints its 合计 (total) line as free text across the page, so the figures do not line up under the columns they total: the count and amount sums drift away from their headers. The invoice-usage report does frame its totals under the columns, but it does so by putting the word 合计 into the invoice-code column as if it were data. Both reports should show one framed totals row labelled 合计, with each sum under its own column and in that column's alignment, so printed summaries read correctly.

Right now intervalReport appends a Report::Line to r.summary holding seven cells: 合计 followed by the six sums. Cells in a line share its width equally, so seven equal slices never match the widths that addAmountColumns gives the amount columns, and the totals end up misplaced. usageReport instead fills r.summaryRow with seven texts. The first of them is 合计, which therefore lands in the first column as an ordinary value. The banded renderer now has a separate summaryLabel, drawn at the left of the first column, and summaryRow takes one text per column in that column's alignment. So the fix is to state the label on its own and give summaryRow exactly one entry per column.

The six sums are identical in both reports: kjfs, zffs and tpfs, then kjje, tpje and sjyyje. I'll put them in one small helper, sums(model), so the order cannot drift between the reports. The interval report is built with withCode false, so I expect its columns to be exactly the six amount columns and the list can be used as is. The usage report has the code column first, so I put an empty string ahead of the sums and the label occupies that cell. I still need to check addAmountColumns to confirm that column count and order match the six sums in both modes, because a mismatch would move every total over by one column. The interval report's explicit footer of 页码 %1 can go, since that is now the BandedReport default.

A test should build each report over a small model and check that summaryRow.size() equals columns.size(), that summaryLabel is 合计, that each sum sits at the index of its column, and that the usage report's code cell is empty.